Opening a device through the interface can take a long time when the sensor is slow to connect. While that happens, the whole framework appears to stall, because the connect runs with the framework's locks held. Other calls on the same interface and device have to wait for it. Opening should let the slow transport connect run without blocking everything else. A second open of the same device during that time must still be refused as "resource in use". A discovery that runs meanwhile must not drop or replace the device being opened. A connection left behind by an open that fails must be undone.

Today the local device's open path hands straight to the transport's OnDeviceOpen. The interface's DevOpen takes its handle lock first. So the connect to the sensor runs with the interface lock, and probably the device lock, held. In the OV device, OnDeviceOpen reads the tag's id and IP, checks availability and takes the connection all in one go. The slow network step sits under those locks. The cause of the stall is simply where the slow work runs. The recursive, ordered locks (interface, device, stream) make it unattractive to drop them in the middle of OnDeviceOpen, because I cannot tell how many levels the caller holds.

I want to split opening into steps. ClaimOpen, under the handle lock, refuses with GC_ERR_RESOURCE_IN_USE if the device is open or already claimed. It then marks the claim and records the access flags. ConnectClaimed runs with no framework lock. Under the lock it only checks that the claim exists and that access status is not NOACCESS, and it copies the flags. After that it calls a new virtual OnDeviceConnect outside the lock. Exceptions from the transport become GC_ERR_OUT_OF_MEMORY or GC_ERR_ERROR instead of escaping. ReleaseClaim ends the claim. If no open took over the connection, it calls OnDeviceConnectAbandoned so the transport drops what it prepared. Both new virtuals default to doing nothing, so existing transports keep working. OnDeviceOpen stays as the step that takes over the prepared connection.

Because the claim lives outside the lock, other paths have to respect it. SetRequestedAccess, which the interface calls, must not overwrite the flags of an open in progress. Discovery must treat a claimed device as open, so the interface's isOpen hook should use IsOpenOrOpening. The OV transport has to move its connect into OnDeviceConnect. It must read the tag under the handle lock, since discovery refreshes it, and it needs to drop any leftover prepared connection, including in the destructor. The interface also needs a probe step that can run outside the lock, and a way to check that the device is still in its list after the unlocked phase.

Tests should pin down several cases:
- A second open during a slow connect returns -1004.
- A failed or thrown connect leaves the device openable again, with the abandon hook called once.
- An access change during the claim is ignored.
- A discovery that runs mid-connect keeps the same device object.
- Other interface calls proceed while the connect is blocked.